When the instrument's last log-download block arrives twice in one write, the first copy ends the download and the second is kept again, so a record gains duplicate data. A repeated block should be accepted, noted in the serial log once, and not kept twice, whenever it arrives.

Today `ParseReply` looks for a replayed block only while `Status_` is `StatusAwaitBlocks`. That covers a block the instrument re-sends after our acknowledgement was lost. It misses the last block arriving twice on the line. Handling the first copy probably moves the status out of `StatusAwaitBlocks`, so the second copy fails the `block` test, skips `IsReplayedBlock` and reaches the handler again. I will run the `IsReplayedBlock` check before the status test, for any reply with a known head. I will work out `block` afterwards, since it still decides the follow-up for a block that really is new. A second status check for the "just finished" case would be simpler to write but more fragile. I also need to make sure `IsReplayedBlock` cannot match ordinary replies outside a download, for example a reply without a number that legitimately repeats. I should update its header comment too.

The test extends the lost-acknowledgement case in `LogDownloads`. It uses the simulator's merged fault to make the final block come twice in one write, after clearing the record and `SerialLog.log`. It should pin down exactly one "Block received again" log line, three trouble records, and one data entry in each.